The randomized receiver test builds one big block of line traffic and then cuts it into arbitrary chunks. It only lets the line fall quiet between those arbitrary cuts, so quiet periods almost never land at the natural boundary between two kinds of traffic (noise, frames and so on). The test should make quiet gaps happen right after whole pieces of traffic, so that this realistic timing gets exercised. It should also stop printing debug output on every run.

Right now the test appends every generated piece (noise, sometimes with a preamble inside, and the other cases from random.bounded(6)) to a single QByteArray until it reaches 60000 bytes. It then feeds that array in random slices of 1 to 1999 bytes. After each slice it advances time by either 10 or 1500 and calls checkQuiet. A 1500 gap therefore falls at a random byte offset, usually in the middle of a frame. It rarely falls right after one completes, yet that is the case a real line produces most often and the one where quiet-timeout handling matters. I want to keep each generated piece separate in a QList<QByteArray>. The generator loop then counts the running total from pieces.back().size(). Inside a piece I still slice randomly, but each slice only advances time by 10 and calls checkQuiet, so the receiver still sees time pass. The random 10-or-1500 gap moves to the end of each piece.

Since the single input array goes away, the final check needs a count of the bytes actually fed. I keep a fed counter and compare accounted against it. The checks that nothing is left pending after flush and that every kind of event showed up stay as they are. The qDebug line printing the kinds counts is leftover noise, so I drop it. One edge case is a piece that comes out empty. Its inner loop does nothing, it adds zero to fed, and it still gets a trailing gap, which is harmless.